The settings dialog has no place to set up the fee reminder letter. The text of the letter, the membership fee amount and the payment deadline cannot be entered or changed anywhere, so the reminders for members behind on their fees cannot be tailored. The dialog should get a second page titled "Felszólítás", next to the existing settings. It opens on the default letter text, is reached with Ctrl+Tab, and Tab walks from the text to the fee, then the deadline, then OK and Cancel. Pressing OK stores all three values with the settings row, like the other settings.

Today Tfrm_Beallit is one flat form of fixed size 436×340. The checkbox, the two path and city edits, the six bound field edits, the owner button and OK and Cancel all sit directly on the dialog. The geometry test pins exactly that size. I want to add a second page without moving any existing control, so the current controls go onto a first page, "Általános", inside a QTabWidget named PageControl1. The reminder controls go onto "Felszólítás". I could stretch the form or open a separate dialog instead. Pages keep the design coordinates of the first page unchanged, and they keep the new settings in the same dialog that already commits the beallit row on OK.

The tab row adds height. Its height comes from the style, so I take it from the tab bar's size hint and add it to 340. The width stays 436. The test can't assume an exact pixel count, so it checks the width exactly and the height within a range above 340 and below 380.

Keyboard handling is the subtle part. Tab should not stop on the tab bar, so the bar gets no focus, and Ctrl+Tab switches pages from whatever control has focus. The letter is a QPlainTextEdit, DBMemo1. By default that widget takes Tab as a character, but the expected order moves on from DBMemo1 to DBEdit7. So the memo must let Tab change focus instead. The test also checks that the stored text contains no stray tab character. After DBEdit8, focus must reach Button1 and Button2. OK and Cancel therefore have to stay reachable from the second page, and I still need to check how addButton places them. The field helpers need to accept a page as parent, so I pass lap1 or lap2 to them.

On the data side, the beallit table needs felsz_szoveg, tagdij_osszeg and tagdij_hatarido columns. A fresh row should carry a default letter text, which I keep in Schema as FelszolitasAlapszoveg so the test and the schema share one source. Other code probably reads these values too. The arrears list and its reminder report are the likely users, and they should use the same columns.

The new test opens the dialog and checks the second tab's title. It presses Ctrl+Tab from the focused widget and expects index 1. It reads the memo's initial text, replaces it with placeholder text, and records focus over five Tab presses. It then types "15000" and "május 15." into the fee and deadline fields and closes with OK. Finally it checks the default text, the exact focus order, and the single stored row containing all three values.